The pod stream classes, the in-memory stream and the file-backed stream, have no tests of their own. Their contract is only exercised indirectly through the pod reader tests. That contract covers reading whole elements, seeking relative to start, current position or end, refusing out-of-range seeks without moving, behaviour while closed, and honouring the file open mode. The memory stream's seek bounds check is also hard to read and hard to check by eye. I want that check to be easy to verify, and I want direct tests that lock down how both streams behave, so later edits cannot quietly break readers built on them.

MemoryStream::seek picks a base of 0, the current position or the size, depending on the origin. It then handles negative and non-negative offsets on separate paths. A negative offset is negated as -(offset + 1) plus one, so that negating the most negative long cannot overflow, and the result is compared against base. A non-negative offset is compared against _size - base. I believe this is correct, but it takes a careful reading to be sure, and the same awkward expression is repeated when _position is assigned. I want the bound to be obviously correct instead of cleverly correct.

I could keep the two branches and only tidy them. The simpler route is to compute the target once as a signed 64-bit value, base plus offset, then reject it if it is negative or past _size. The position is assigned only after the check passes. Because long is at most 64 bits and a buffer held in memory is nowhere near 2^63 bytes, the sum cannot overflow. I'll state that assumption in a comment rather than leave it implicit. The closed-stream early return, which accepts only offset 0, stays as it is.

The tests carry most of the value here. For the memory stream I want to pin down several behaviours: a read fails while the stream is not open; two 2-byte elements land in the buffer; a 4-byte element with only two bytes left fails and reports zero elements read. A seek of -1 from the end gives position 5 on a 6-byte buffer. A seek of +2 from there and a seek of -7 from the end both fail and leave the position at 5. write is refused.

For the file stream, opened "rb" on a temporary six-byte file, I want these expectations checked: readable but not writable; while closed, seek accepts only offset 0 and get_size reports 0. After opening, the size is 6, and a seek to 2 followed by a read returns "cde" with the position at 5. A short read fails but reports the one byte it got. write is refused. Calling open again rewinds to 0. "r+b" is writable, and an empty path or an empty mode fails to open. I still need to confirm that FileStream actually behaves this way in each case, especially the rewind on reopen and the closed-size result, before relying on these assertions.